The same fourteen profile parameters (size, bitrates, frame and sample rate, channels, interpolation, resize style, zoom, encoders, norm, format) are copied field by field in many places: applying a profile to a task, the settings dialog's snapshot, save and restore, saving a user profile, and building merge records. The eight panel selectors are also filled by long repeated blocks. When a parameter is added, one of these copies is easily missed. I want one shared list for each, so every copy stays in step.

Today ApplyProfileToTask assigns Width, Height, Video_Bitrate, Frame_Rate, Sample_Rate, Audio_Bitrate, Channels, Interpolation, ResizeStyle, Zoom, AudioEncoder, VideoEncoder, Norm and Formate one by one from a TFormat to a TTree. The same run of fields appears in the dialog's FormActivate, bsSkinButton1Click and restoreSnapshot, in FromTask and MakeRecord for user slots, and in JoinRecord for merges. There it is split up, with Formate and the encoders set further down. The source and target types differ (TFormat, TTree, Snapshot, SlotValues), so I want one generic helper in its own profiles header that takes any source and target with these member names. A shared base struct would also work, but it would reshape four types that are used across the project, so it is the riskier choice.

Some fields differ in type between structs: FromTask casts Video_Bitrate, Sample_Rate and Audio_Bitrate to qint32 today. With a generic helper that becomes an implicit conversion, which I should check for narrowing warnings. AspectRatio and Volume stay outside the shared set, because the dialog copies them separately and JoinRecord forces Volume to -1 and AspectRatio to "1". The helper must cover exactly the fourteen fields and no more.

For the selectors, PanelFill gets a Selectors() method that returns the eight selector names, each paired with a pointer to its SelectorFill. ParameterPanel::FillPanel then loops over it. The dialog's refreshSelectors also sets several of these by name and should probably use the same list, but the three it copies to the "1" selectors need a look. Tests should check that each copy direction carries all fourteen fields, and that Selectors() returns the eight names in the panel's order, each pointing at the matching member.